Every ballot send waits a fixed one second before writing the request. End-to-end tests that drive the agent pay this wait on each send. The pause should be configurable, with today's one second kept as the default, so that test runs can turn it off. Separately, the receipt-request helper on Ballot is only a thin wrapper and should go.

Right now Ballot::SendBallot always sleeps a hard-coded 1000 ms before it builds the request header and writes it. The reason is to keep the server's receipt time out of the ballot's own second. That is a fine default in production. In the e2e harness, though, every send pays a full second. I'll read the wait from ctx_.Settings.SendPause through TSettings::ToInt, with a fallback of 1000. A negative value also falls back to 1000, so a bad setting can't turn into a strange sleep. Zero is allowed, and the harness passes "0". Settings needs the new name registered in kNames and a default of "1000" in Defaults. I'll keep the explanatory comment above the sleep.

Ballot::GetReceiptRequest only forwards to submission::GetReceiptRequest. I'll remove it from the class and the header, and point the CMS test at the submission function directly. Tests should check three things: an unset pause still gives 1000, a negative pause falls back to 1000, and "0" skips the wait.